When a multi-page document is exported as one PNG per page, a failure partway through leaves an incomplete set on disk. Pages before the failure are already new, and pages after it are old or missing. Saving the pages should succeed for all of them or change nothing, and the error should name the page file that failed and why.

Today writeFile in this header handles a single file. It stages the bytes in a temporary file beside the target and replaces the target only when the file is whole. Calling it once per page makes each page whole on its own, but the set is not. If page three meets a full disk or finds a folder at its name, pages one and two have already been moved into place. I plan to split the existing work into two steps: stageFile checks, syncs and verifies a temporary file, and placeFile moves it over the target. A new writeFiles stages every file first and moves them only once all are staged. If a move fails, it removes any file of the set already moved, so no file of the set is left.

The callers, probably the PNG export in TplPrev, then need to build their producers up front and check their limits up front, which is what pngProblem is for. The test should cover three cases. A full disk on the last file, and a folder at the last name, should each leave the directory listing and the old p-1.png unchanged, with an error naming p-3.png and the reason. When everything succeeds, all three pages should be present.